The text of a scheme label should be painted in the same font that is used to measure it. Today a label sizes itself from the SansSerif 6 metrics, and its bounding box stays fixed after painting. Nothing checks that the painted text really fits that measured width, though. If the painter used another font, a long type mark could spill past or fall short of its box. I want the label's painted ink to match its measured width.

The labelSize test already checks three things. The bounding box is the widest line's horizontalAdvance plus 21 in QFont("SansSerif", 6). Painting leaves boundingRect unchanged. Setting new lines resizes the box to the longer one. It paints into a 200×100 image, but the image is never cleared and nothing looks at what was drawn. A label whose paint falls back to the painter's default font would still pass. I want the test to catch that, and to make sure paint sets the label's own font before drawing text. That paint code still needs a look.

A 32-character line can come close to 200 pixels, so the test widens the image to 300 and fills it transparent. It ends the painter before reading pixels, then finds the rightmost pixel with non-zero alpha. That rightmost ink should lie within 3 pixels of the measured advance of the first line. This works because the text starts near x = 0 and nothing else reaches further right, which is probably true of the frame too. Antialiasing and glyph side bearings are the reason for the small tolerance rather than an exact match.